The "reveal recordings" action on Linux hands the recordings folder to xdg-open as text converted from the path's string form. When the recordings root has a name that is not valid text, the folder does not open. The action should open the folder whatever bytes its name holds. When nothing can open it, the window should still show the existing message that no file manager was found, with the folder's location. Ending the studio must still not end a file manager it started.

Today revealRecordings, on the branch that does not use options_.showFolder, creates a parentless QProcess with forwarded channels and starts xdg-open with the path passed through QString::fromStdString(target.string()). That conversion reads the path as text. A root whose name is not valid text comes out altered, so xdg-open receives a path that does not exist. Failure is reported in two ways: a nonzero or abnormal exit from finished, or FailedToStart from errorOccurred. Both call a lambda that checks alive_, writes to NetLog and sets the error message.

I want the path to reach xdg-open as its raw bytes, and QProcess's QString arguments cannot carry that. So I'm moving the launch into a small platform helper, openFolderWithXdgOpen. It takes the filesystem path and a callback with a bool saying whether anything opened the folder. The helper probably spawns and waits off the main thread, so I can't assume the callback runs on the main thread. That is why I pass the failure handling through onMain from the MainQueue header, and check alive_ inside the queued lambda, because the studio may be gone by then. A successful open returns early and does nothing. Start failure and nonzero exit both have to arrive as opened == false.

The helper has to keep today's behaviour: no shell, the path as the single argument, and a child that survives the studio. It also needs xdg-open's stderr to stay visible as it is with forwarded channels. The QProcess include goes away here. A test should pin down three things: a path with invalid UTF-8 bytes arrives at the child unchanged, a missing xdg-open reports false, and a nonzero exit reports false.